The statistics panel is tied to the whole main window. It reaches into the window's database handle, its shared `sql`/`Auswahl`/`treffer` search fields, and its bottom frame just to count rows and place itself. That coupling makes the panel hard to test or reuse, and it keeps the main window's public members exposed.

The panel should depend only on the dictionary session and the platform services it really needs. The last statement run should still be readable as the session's search state. Behaviour must stay as it is: placement, row filling, failure messages and the kept partial rows.

Today StatisticsFrame holds a `Haupt&`. In `countInto` it checks `haupt_.DB`, writes the statement into `haupt_.sql`, opens `haupt_.Auswahl` and counts from that recordset. `anzdasa` sets `haupt_.treffer` to each table's count and then back to 0. `placeOverList` reads `haupt_.Frame1->y()` for the area height. The failure path uses `haupt_.isVisible()` and `haupt_.platform().messageBox`. So the panel is a client of the main window's internals, when what it actually needs is a database session, a message box and a height.

I'll give the constructor a `DictionarySession&` and a `Platform&`. Each row is counted with `countTable(session_, table)`, which probably already records the statement as the session's `sql()` and raises `DatabaseError` on failure; I still need to check that it covers the not-open case `countInto` used to guard. The caller passes the area height into `anzdasa(int)` and `placeOverList(int)`, so the panel never has to see `Frame1`. The visibility check becomes `window()->isVisible()`, which should still be the main window once the panel is parented there. The `treffer` writes go away. The running count was only a transient value that the panel reset to 0 after every row anyway. Keeping it would mean either keeping the `Haupt` dependency or moving the field into the session for no real consumer, and I'd rather drop it.

The caller has to change too: wherever `Haupt` builds the frame and calls `anzdasa`, it now passes `session()` and `platform()`, plus `Frame1`'s y for the height. The tests move to the same accessors. They use `haupt->session()` for counting and for the `DROP TABLE neun` failure setup. The bottom-edge check uses a `Frame1(*haupt)` helper, since the widget members are probably no longer public, matching the other test files that switch to `Text1(*haupt)` and `List1(*haupt)`.

The tests should pin down a few things. The panel still sits between y 0 and the top of Frame1, with every label fully shown. Each row matches `countTable` on the session, and the totals equal the fixture size. After a full run, `session().sql()` holds the statement for the 15-letter table. The `treffer` assertion goes, since that field no longer exists. When a table fails, exactly one exclamation message names it, the rows for lengths 2 to 8 stay filled, and the later rows stay empty.